The test helper that drives the command-line tool through pipes can hang. An interactive session writes each line to the tool's stdin with a blocking write and only reads output afterwards, so a large line that makes the tool print a lot deadlocks both sides. Finishing a session reads stdout to the end before stderr, which stalls if the tool fills stderr first. Session results also lack the peak-memory figure that one-shot runs report, and the one-shot path has its own copy of the pipe loop. Both paths should share one deadlock-free way of feeding and draining the tool.

Right now there are two separate pipe loops. `run_cli` sets stdin non-blocking and polls stdout, stderr and stdin together, writing input as space frees up and reading both outputs. It then calls `wait4` so it can fill `peak_kb`. `CliSession` handles each part differently. `send` loops a blocking `write` over the line plus a newline. `readUntil` polls only stdout and stderr, and gives up with false as soon as stdout returns EOF. `finish` closes stdin, reads stdout until EOF, then reads stderr until EOF, and calls `waitpid`, so `peak_kb` is never set.

That explains the hangs. If the tool's stdout pipe is full while `send` is still blocked writing, neither side makes progress. `finish` has the same problem in another form: while it blocks on stdout, the tool can block on a full stderr. `finish` also calls `kill(pid_, signal)` without checking `pid_`, so a session whose spawn failed would send the signal with a non-positive pid. That needs a guard that returns an empty result.

I will give the session a single pump that waits on all three descriptors at once, and have `run_cli` become a short wrapper: construct a session, queue the input, call `finish`. I considered leaving `run_cli` alone and copying its loop into the session. That would keep two implementations that already differ in small ways, so I prefer one loop. Outgoing data goes into a `pending_` buffer, and the constructor sets stdin non-blocking. The pump asks for POLLOUT on stdin only while something is pending, passing -1 otherwise, which poll skips. Any write error drops the rest of the buffer, which matches what `run_cli` does now. A read of zero or less on either output closes that descriptor. The loop ends on the predicate, on the deadline, or when both outputs are closed. Because the class now has its own `write` member, the system call has to be written as `::write`.

`send` queues the line and pumps until `pending_` is empty, with a limit of 20 seconds. While it waits it keeps draining output, so lines that show up in the meantime stay in `out_buffer_` for `line()` to return. `finish` sends the optional signal, sets a `closing_` flag, and pumps with a predicate that never becomes true and a 10-minute limit, so it runs until both outputs reach EOF. Each pass checks the flag and closes stdin once the pending data has been flushed. This is how `run_cli` input reaches EOF only after it has been fully written. After that it calls `wait4` and records `ru_maxrss`.

There are a few edge cases. With empty input, stdin is closed on the first pass. One behaviour changes: `line()` no longer fails when stdout closes while stderr is still open. It keeps pumping until stderr closes too or the deadline passes. `run_cli` used to have no overall limit, only a 10-second limit per poll call, and now gets the 10-minute one. If the tool exits without reading its input, the write probably raises SIGPIPE, so I still need to check how the test harness handles that signal. The header needs the rename to `pump`, the `pending_` and `closing_` members, and a public `write` that appends to `pending_`.

The tests should check the following. A session that sends a line large enough to produce more than a pipe's worth of output returns from `send` and then yields the output lines. `finish` returns when the tool writes large amounts to both stdout and stderr. A session result reports a non-zero `peak_kb`. `run_cli` still works with both empty and large input.